In the renderer, failing to allocate the bookkeeping records (an image, a buffer, the renderer itself) is handled by returning null. The rest of the program treats the same kind of failure differently: an abort here, a silently dropped entry there, an early exit elsewhere. We want one behaviour everywhere. When memory the program needs in order to carry on runs out, the process ends with a clear message. Callers should not carry null checks that can never lead to a sensible recovery.

Today imageCreate, bufferCreate and rendererAlloc each use new (std::nothrow). If that yields null, they return nullptr. renderer_create and renderer_create_headless then check rendererAlloc's result and pass the null upward. These are small fixed-size records, not memory whose size comes from outside. Nothing useful can happen after they fail, and a null escaping from imageCreate or bufferCreate would probably just crash later at some less obvious spot. Elsewhere the same situation ends in a bare abort, in exitProcess(1), or in deferRelease quietly dropping an entry.

The shared base now declares a [[noreturn]] outOfMemory that prints a message to stderr and aborts. Its comment sets the rule: internal records are not checked by callers, while sizes from outside are checked and fail only that item. In this file I call outOfMemory at each of the three nothrow sites. Because rendererAlloc can no longer return null, the checks in both renderer_create variants become dead and go away. Their createCommon failure paths, which call renderer_destroy and fail, still handle device errors and stay as they are. I am keeping the nothrow form plus an explicit call rather than switching to plain new. Plain new would throw instead of taking the shared path with its message.

Callers of imageCreate and bufferCreate probably still test for null. That is harmless, because those functions can also fail on Vulkan errors, so I leave those tests alone. A test cannot easily force allocation failure. It should instead pin down that the headless renderer still creates and destroys cleanly, and that a createCommon failure still returns null without leaking.